The sound-effect device tests run against SDL's dummy driver, which plays in real time, so every test that starts the device and plays a tone adds real wall-clock time. Two tests do almost the same thing: one starts audio synchronously and checks that PlaySfx blocks for each sound's length, and another starts it with AudioStartInBackground only to play the same tone again. I want that overlap gone, so the suite stays quick, while still checking both that a background start returns at once and that playback blocks correctly once audio is ready.

Today PlaySfxBlocksForTheLengthOfTheSound writes three wave files, calls AudioStart and asserts it returns 0, checks AudioDeviceRate is 22050, and times several plays. AStartInTheBackgroundReturnsAtOnceAndPlaysOnceReady then writes tone.wav again, calls AudioStartInBackground twice, checks the calls return within 50 ms, and polls AudioReady. Its only playback check is that tone.wav takes at least 250 ms, which the first test already covers in more detail. After that it goes on to AudioStop and the case of stopping while a start is still under way. So the suite pays twice for a device start and a real-time tone, but gains no extra coverage.

I plan to fold the two into one test. It starts with the background start: the double AudioStartInBackground call, the check that the caller does not wait more than 50 ms, and a poll of AudioReady for up to 400 rounds of 5 ms. Then it asserts readiness and the 22050 rate and runs the existing timed plays. The stop and stop-during-start checks then run at the end of that same test. This way the rate and blocking checks also cover a device opened in the background, which is a stronger claim than before. Keeping a separate background test but dropping its tone play would still cost a second device start, so merging is the better way.

The catch is that this test no longer exercises AudioStart's return value. That is fine only because the other tests in the file use the synchronous start. I will say so in the header comment so nobody later drops that coverage by accident. I also want a short comment above the merged test saying it starts in the background.

The merged test must pin down four things. The background call returns quickly, and a repeated call while a start is in flight is harmless. Readiness arrives within the polling bound. Each PlaySfx blocks for roughly its sound's length, within the existing bounds. Finally, AudioStop leaves AudioReady false, even when it interrupts a start still under way.